The application context header depends on the framework's application header only to borrow its link, update and own-origin response types, and it reaches into the shell for the app identifier. Because of this the context layer can't be built or tested without the framework. The product's facts should live in the context layer, and the framework should see them only at startup.

Right now AppContext holds fw::LinkFacility and fw::UpdateFacility, and the build code pulls the app identifier from shell::APP_IDENTIFIER via the config-dir header. So context depends both on the framework and on the shell, while the shell's config-dir code itself only needs a string. I'll give context small plain structs of its own: one with the link schemes, and one with the update endpoints and the minisign public key. I'll also move APP_IDENTIFIER next to PRODUCT_NAME, so the shell includes the context header instead of the other way around. serve_own_origin similarly returns fw::OwnOriginResponse, so it gets a local response struct with the same three fields. I could keep aliases to the fw types, but that would keep the include in place, which defeats the point.

The startup code then has to copy field by field. The links schemes go across, and so do the update endpoints and key. The own-origin callback has to convert the result and carry the error text through unchanged. While I'm there, the menu title and the removed PLATFORM_TITLE should use PRODUCT_NAME rather than a repeated literal. A test should check that the config directory still ends in the identifier and that the served HTML keeps its policy field.